Yes/No questions in the merge window (exit, clear selection, merge, auto-merge and "start at first record") go through a question call that only the shell UI has. The login UI already handles message boxes. So there are two separate ways to ask the user something, and tests need two scripts and two records to answer them. Questions should be asked the same way everywhere through the login UI, with the question kind still shown by the dialog's icon. Tests should record question texts and kinds separately, without a prefixed string.

Today `TfrmMerge` calls `FShell.Ui().Ask(kind, text)` at five places. `Ask` is declared on `IShellUI`, and `TQuestionKind` is defined in the shell UI header. The scripted shell UI keeps its own `Answers` deque and its own `Questions` list. It records each question as "Kind: text", and tests compare against strings like "Confirmation: Merge the selected records?…". Meanwhile `ILoginUI` already does `ShowMessage` and `ShowTimedMessage`, and the shell forwards those to it. So asking the user is, besides the error report, the one dialog that does not go down that path. The login side, including the terminal UI, cannot ask Yes/No at all.

I am putting a `Confirm(text, kind)` on the login interface and dropping `Ask` from `IShellUI`. Most questions are plain confirmations, so `kind` defaults to Confirmation. Its position after the text lets the exit, merge and start questions pass just the text. Clear-selection keeps Information and auto-merge keeps Warning. `TDialogShellUI` and the scripted shell UI forward to their login object, the same way they do for `ShowMessage`. The terminal login UI prints the text with " (y/n) " and counts an answer as Yes only if the trimmed input starts with y or Y. End of input means No, which is the careful answer for a merge that cannot be undone. `TQuestionKind` has to move to the login UI header. The scripted login UI probably needs its own confirm answers plus lists of questions and kinds. I still need to check that the scripted login UI returns No once its answers run out.

The window tests switch to `FUi.Login.Questions` and `FUi.Login.ConfirmAnswers`, and their expected strings lose the "Confirmation: " prefix. The auto-merge test should check the Warning kind separately. The tests should still pin down three things: No on merge leaves the data untouched, Esc with no answer keeps the window open, and Esc while naming a saved search asks nothing.